In the report designer there is no way to copy items: to lay out a second item like an existing one, the operator must add it afresh and set every property again. Ctrl+D and a toolbar button should duplicate the selected items slightly offset, as a single undoable step.

Right now DesignDocument has addItem, which picks a free name with uniqueName and pushes a StructureCommand, and removeSelection, but nothing that copies items. uniqueName checks names against m_template only. That breaks for a multi-item copy: if I name each copy in turn against the live template, two copies could both get the same "2" name, because neither is in the template yet. So I will factor the naming into a static uniqueNameAmong that takes the item list being built, and keep uniqueName as a thin wrapper over it. duplicateSelection appends to an `after` vector, names each copy against `after`, shifts it by the offset, tidies it to the page, and pushes a single StructureCommand that selects the copies. That gives one undo step.

A copy keeps the text and look of the source but has a new name, so no print job fills it until it is renamed. I will say that in the header. The designer needs a toolbar action with Ctrl+D that is enabled only while something is selected, the same as Delete. It also needs a check against kMaxItems before it copies. A test should pin down the new names, the 2 mm shifted rect, that the copied text is carried over, that the copy is not filled by name, that one undo returns the template to the form, and that the action is disabled with an empty selection.